A stat of a path that does not exist is routine, since every new file's name is looked up first. Today a PROPFIND that gets a non-207 answer, such as a 404 with an error page, appears to cost a new connection for the next request. Missing-path lookups should keep using the same connection while still reporting not found, because these lookups happen constantly.

In `WebDavBackend::propfind`, when `resp.status` is not 207, the code maps the status through `HttpStatusError` and returns without reading the response body. An error page is probably still sitting unread on the socket. Since the connection can't safely be reused with leftover bytes, the next request most likely opens a new one. I could special-case 404 or skip the body inside the mapping helper. Draining right at the non-207 branch is simpler, though, and it covers every error and odd success status the same way. I'll call `DrainBody(*r, kDavMaxBodyBytes)` there and ignore its result, so the mapped status stays the answer. The existing byte cap still bounds a huge error page. If draining fails, the error returned doesn't change.

The test runs the fake server with `--error-body 300` so each 404 carries a real body. It creates `/there.txt`, clears the log, then stats missing paths mixed with present ones, including `/missing/deeper`, and ends with one more missing stat that must still give `kNotFound`. It checks that the log holds exactly five requests and that every request line shows the same client, meaning one connection served them all. That needs `<set>`.